The batch runner can write the resulting document, the target volume as VTK image data and a netlist, but it cannot export the surface of a cell volume as a mesh. The GUI is gaining a surface export. Batch users should be able to export the first cell volume's surface as STL or PLY from the command line, with an optional choice of surfacing algorithm, so that scripted runs can produce meshes without opening the GUI.

Today BatchCommand parses options into Options: input, output, a VTI file, threads, and a netlist file with a cell size. It then writes each requested output, and writeNetlist is a private helper that returns an exit code. There is no way to ask for a surface mesh. I want a new output that mirrors the netlist path. Options gets a surfaceFile string and a surfaceAlgorithm int. That int defaults to -1, meaning "not given", so the cubic-face default applies. A private exportSurface(options, workspace) returns an int exit code in the same style as writeNetlist. I keep it as a separate step rather than folding it into the VTI export, because it works on the first cell volume and not on the target volume. The format should come from the file extension, .stl or .ply, and the algorithm should only be valid together with the surface file, just as the cell size goes with the netlist.

Several edge cases should fail cleanly. An unknown extension, or an algorithm given without a surface file, should probably give UsageError. A document with no cell volume should probably give InputError, and a failed write should give OutputError. The class comment and the usage/help text need the new synopsis. The parser and the main flow in the implementation file need the new branch. Tests should pin down argument parsing (file, algorithm, default -1), the extension check, and the exit codes. The GUI menu test also expects an actionExport_Surface entry next to the cell volume export.